The media library has no way to play sound through the player. Its audio players need a sound output to hand their samples to, and the player gives them none. The player should pass its own mixer to the library when the first audio item starts. The library's players would then attach as pull sources and be detached cleanly. Without this, Ogg and other library-decoded audio stays silent.

The header of the library contract declares the stream callbacks, the FPU-state hook and the entry-point tables, but nothing that describes a sound output. I need a plain C description the library can hold in its sound cell. It should carry a context pointer, the sample rate, and attach and detach functions, with the sources pulled from the output's own thread. The comment has to state the format: 44,100 frames a second, 16-bit stereo, interleaved frames. It also has to state that the fill returns the count it filled, with the rest silence. It must promise that once detach returns, the fill is not running and never runs again, because the library will free its source right after detaching. I'm choosing a pull model over having the library push buffers because the mixer already pulls, and this avoids a second queue.

ToKisoBool currently sits in an anonymous namespace in another file. The media side will need the same -1-for-true convention, so I'm moving it into this header as an inline function and deleting the local copy. TKisoLibrary gains StoreSoundDevice, and the engine calls it lazily from ensure_sound_device. A test should pin down that a detached source's fill is never called again and that a short fill is padded with silence.